When a log set to save itself adds an entry, it appends to its file only if it believes nobody else has touched that file. That check can be fooled: if another writer replaces the contents with the same number of bytes and puts the modification time back, new entries are appended onto someone else's data. A second problem is that naming a pipe or a device as the log's file makes the load hang waiting for a writer, or read without end. The log should append only while the file holds exactly what it wrote, and rewrite the file otherwise. A pipe or device name should be refused at once with the framework's usual open error, "Cannot open file "…". It is not a regular file.", while the name stays set and the in-memory entries are kept.

TLaLogFile with auto-save on appends each new entry to its file and rewrites the file for every other kind of change. It also rewrites when it notices that another writer has changed the file since the last save. The existing cases cover another writer appending, truncating, and changing the file with its time moved back. I suspect the check compares only size and modification time. If so, a writer who overwrites the file in place with the same number of bytes and then restores the time passes as untouched. The log would then append after foreign content, and the file would no longer match Dump(log).

The fix is to decide on append only when the file's bytes are exactly what the log last wrote. The log could keep what it wrote, or a digest of it, and compare before appending. I would rather do that than add more metadata such as inode or ctime checks. The test states the rule in terms of contents, and metadata can always be put back.

The second problem comes from opening by name. Loading the named file probably goes through an ordinary file open. On a FIFO with no writer, that open blocks, and on /dev/zero the read never ends. The framework's TFileStream already has a fmRegularFileOnly mode that refuses pipes and devices without waiting and raises EFOpenError. I will use that mode for the load that SetFileName starts, and for reading the file back before an append. A stat followed by a plain open would be racy and would duplicate the framework's message. The failure has to leave the log as it was: FileName() still returns the new name, and the entry already in memory is still counted.

Saving over a pipe needs care. Suppose the log has saved once and someone then removes the file and puts a FIFO in its place. The next Add must not block opening the FIFO for writing. It also must not append, because the pipe is not what the log wrote. It should rewrite the log as a regular file, since the expectation is still that reading "mix.log" yields Dump(log). I need to check how the rewrite path creates the file. If it opens the existing name for writing, it has to replace the pipe instead, probably by writing elsewhere and renaming.

In the mix test I will add two cases. In the first, another writer fills the file with as many 'Z' bytes as it holds and restores the time from last_write_time. In the second, a pipe made with mkfifo replaces the file between two adds. A new test names a FIFO and /dev/zero in turn. It expects EFOpenError with the exact message text, checks that FileName() returns the name just given, and checks that Count() is 1. Each case runs under a DeadlockGuard, so a regression that blocks shows up as a failure naming the case instead of stalling the whole run. I also update the comment above the mix test so it states the append rule in terms of the file's contents.